The spline tessellator spreads its segments evenly over a curve's whole parameter range. As a result, the fit points of a fit-data SPLINE generally fall between polyline vertices rather than on them. When the 256-segment cap is reached, flat stretches also get as many segments as tight bends.

Tessellation should work knot span by knot span. Every fit point should then be an exact vertex, and a capped budget should go to the spans that miss the chord tolerance most. The fixture test for the two example drawings' splines should pin this down, including the honest deviation and the new warning counts.

Today the example-spline test in the fixture conversion suite accepts fit points that lie merely near the polyline. It uses distance_to_polyline to measure each fit point against the line. It bounds that distance by 1.1 times a chord error, which it estimates as an eighth of the second difference of three consecutive samples. That allowance only makes sense because samples are spaced evenly in the parameter and the knots are ignored. For both handles it expects the single warning "spline tessellation capped at 256 segments; chord tolerance not met".

I am changing the tessellator to sample per knot span, so that check becomes too weak. Each span's ends are knots, and for a curve built through fit points those knots are the fit points. So every fit point should now appear as a vertex, up to rounding. I replace the sagitta estimate with a direct test: for each fit point, some vertex lies within 1e-9 × extent. This is stricter and needs no approximation argument. The end-point checks and the per-vertex distance_to_curve check against bound stay as they are.

The per-vertex check only shows that vertices sit on the curve. It says nothing about how far the curve bows away between them, which is exactly what the segment budget controls. I turn the old helper into distance_from_curve. It walks 20001 evenly spaced parameters over [t0, t1], finds each point's distance to the nearest segment, and returns the worst. Brute force is acceptable in a test. Zero-length segments need care, so the projection falls back to s = 0 when length2 is zero.

The spans get their budgets by where they miss most. For 0x16E's five spans that comes to 64, 64, 64, 32 and 32, which is still 256 and still short of the tolerance. That line strays up to about 0.19, slightly worse than the roughly 0.153 of 256 even segments. The tolerance for 0x16E is therefore 0.19, stated openly in the comment rather than hidden. 0x894's four spans get 64 for three and 32 for the fourth, which meets the tolerance there. That makes 224 segments in total, and its deviation must stay within the same bound as the vertices. The warning text now depends on the handle: 256 for 0x16E and 224 for 0x894, built with quillmar::format. The 0x894 fit-tolerance note still goes in front. 0x16E's fit tolerance of 1e-10 is still too small for a note.

Other expectations shift with the new scheme. The plain fit-data spline in the splines tests drops from 16 to 10 segments at chord tolerance 0.05. Its first segment is therefore longer, and the start-tangent check loosens from 4× to 3× the x offset. The spline-fit tests probably want direct per-span coverage too, using clamped cubics with uniform knots, along with a check for subnormal tangents.

The test pins down several things. Every fit point is a vertex. The curve never strays beyond the stated distance from its line. The exact segment counts in the cap warnings reflect the per-span allocation. If the allocation changes, the 224 and the 0.19 will catch it. I still need to confirm that <algorithm> reaches this file for std::any_of. It probably does already, since std::clamp is used.